The UTF-8 validation helper lives under the server's text directory in the lentix::server namespace. Other code that is not part of the server wants it too. It should move to a shared text area in the plain lentix namespace so non-server code can check UTF-8 without depending on server internals.

This reply-reading test code checks values through IsServerText. That function calls lentix::server::IsValidUtf8 from the server's own text header, then rejects the U+FFFE and U+FFFF byte sequences. The validator itself is generic and has nothing server-specific in it. Other parts of the tree are being rearranged the same way. HtmlToText now comes from the shared text directory, not reading, and ReaderMarkup moves under server/reply. So I relocate Utf8.h to the top-level text directory and drop the server namespace from IsValidUtf8, rather than adding a forwarding header or an alias that would leave two spellings in use.

In this file that means updating the include and the qualified call. Nothing else in IsServerText changes, including its extra noncharacter checks. Every other includer needs the same include edit, and any unqualified calls inside lentix::server probably still resolve through the enclosing lentix namespace. The build file also needs a look for the moved source. The existing tests should pass unchanged, since behaviour is identical.